The installed-tree tests cover only part of what gets installed. The menu-entry check knows about the simulator and the UI, but not the replay program's desktop entry. Opened from the menu with no file, the replay tool should ask the user to pick one, and nothing checks that its entry does this. The manual-page check only looks for a title and one option. A page could drop standard sections, repeat the exit status, or leave out options that `--help` lists, and the tests would still pass. I want both checks widened so the installed menus and man pages match what the programs actually do.

Today the menu test walks a table of desktop file and program name. It asserts that the Exec key equals the program name exactly, that the icon is "quvor", that prefix()/bin/<Exec> is executable, and that desktop-file-validate accepts the file. That only works because Exec has been nothing but a bare program name. The replay entry needs Exec set to "QuvorReplay --choose-file %f", so that launching it from the menu with no file makes it ask for one. Joining that Exec value onto the bin path would look for an executable with a space and arguments in its name. I'm splitting the two ideas apart: the table gets a separate exec column for the expected Exec string, and the executable check uses the program name. The simulator and UI rows just repeat their names in both columns.

The replay program probably isn't built in every configuration, so its row would fail whenever it's absent. Before touching a file, each row checks builtPrograms() and skips programs that weren't built. That keeps the test honest without tying it to a build option.

For the man pages, the current check looks for a .TH line with the upper-cased program name, one expected option, and no build path leaking in. I'm adding a check that DESCRIPTION, OPTIONS, "EXIT STATUS", FILES, EXAMPLES and "SEE ALSO" each appear exactly once as a .SH heading. Testing for exactly one, not just presence, catches a section the generator emits twice. The generator probably takes exit status from the help text as well as from an added section. That's why I also forbid a `.SS "Exit status:"` subsection, which is what a help paragraph would turn into. I expect the generator and the programs' help text to need matching edits; I still need to check those.

The last part ties each page to its program. I run the installed binary with --help and match lines that start with two spaces and then a long option, using a multiline QRegularExpression. For every option found, the page must contain it with hyphens escaped as "\-", since that's how troff writes them. This catches options added to a program without regenerating its page. The two-space anchor keeps it to option rows, so prose that happens to mention an option doesn't count. The regex needs a new include.